Several benchmark and test programs each carry their own copy of the code that starts parecord on the null sink's monitor and gathers its raw PCM. One benchmark also has its own copy of the helper that writes a tone-then-silence wav. The copies differ only in rate and latency, and they disagree on whether a failed start is checked. I want recording and tone-file writing to live once, in the header-only pulse test support that the benchmarks already use. Every caller should then record and write wavs the same way, and a fix made there reaches all of them.

Today this benchmark defines its own WriteToneThenSilence, a 44100 Hz mono 16-bit wav writer, inside its anonymous namespace. It also connects readyReadStandardOutput on a local QProcess and starts parecord with --rate=16000 and --latency-msec=10 on sonavel_null.monitor. It ignores the result of waitForStarted. Another benchmark main has the same parecord block word for word. TestEnginePulse::StartRecorder has a variant at 8000 Hz and 20 ms that does QVERIFY the start.

The shared test support header is header-only so the benchmarks can use it without the test library, and it already knows the monitor name. That makes it the natural home. I'll add a static StartRecorder on TPrivatePulse that takes the QProcess, a pointer to the pcm buffer, the rate and the latency, and returns whether waitForStarted succeeded. Making it a member of the pulse class, and not a free function, keeps it next to the monitor name it depends on. The wav writer becomes an inline free function in the TestSupport namespace. Being in a header, it needs inline and the QFile, QDataStream, cmath and numbers includes.

The lambda must capture the recorder by reference and the buffer by pointer, not [&] over the helper's parameters, which would dangle once the helper returns. The test used to call disconnect(this) before reconnecting, so restarting never stacked duplicate handlers. The shared helper has no `this`, so it calls recorder.disconnect() with no arguments. That drops every connection on the process, which is fine for these callers, because they attach nothing else to their recorder. The benchmarks will keep ignoring the returned bool, as they did before. The test wraps it in QVERIFY, so it still fails when parecord cannot start.

The benchmark's Heard function then calls TestSupport::WriteToneThenSilence and TPrivatePulse::StartRecorder(recorder, &pcm, 16000, 10). The other main takes the same call, and the test takes (8000, 20). The check is that the test suite still records and counts onsets as before, and that both benchmarks still build against the header and produce recordings.